Objects passed between a page and the native side of the GTK shell lose their key order. A payload sent as {z, a, m} can come back, or be seen natively, with its keys reordered, nested objects included. Values should make the round trip unchanged, keys in their original order, both for messages from the page and for replies to it. Separately, the shell should not overwrite an application name the host program has already set.

Today on_script_message turns the incoming JSCValue into text with jsc_value_to_json and parses that with rt::parse_limited. PendingReply's resolve path goes the other way: it builds a JSCValue with jsc_value_new_from_json and falls back to null. Both steps rely on the engine's own object conversion, and that conversion does not keep key order. The fix in the short term is to stop handing the engine objects at all. The page script will JSON.stringify each message, making strings well-formed, and JSON.parse any string reply. On the native side I then accept only a string value, read it with jsc_value_to_string, and parse it myself. Replies go back through jsc_value_new_string. A message that is not a string leaves the text empty, so parse_limited should fail and the existing "Malformed message." rejection handles it. I don't add a separate type check. Other reply paths, such as reject, probably need a look so they stay consistent with the page's parsing.

The page side and the native side must change together, or every call will break. An end-to-end test under a private Xvfb with real WebKit pages should echo {z:1, a:2, m:[{y:1, b:2}]} and check the key order that comes back. It should also check that early events arrive after load and that unknown commands are refused. While I'm in GtkShell::run, I call g_set_application_name only when g_get_application_name returns null, because GLib warns if the name is set twice.